When a workbook is refused because some part nests its elements deeper than a part may hold, the exchange tests only cover the worksheet, styles, shared strings and workbook parts. They do not cover the package's content types part, and they do not check that the user gets a message in their own language saying what went wrong. Extend the coverage so the content types part is tested the same way: a list nested too deeply there is refused, the message names the part, and the message tells the user in Chinese that elements are nested more than 256 levels deep.

The exchange test builds a student list with sheet_test::WriteSheetsPackage, places a deep nest of elements at one chosen place, and checks two things. First, nesting at the limit survives a read and save. Second, one level more is refused with a single message naming the part, and no students are placed. The places are enumerated in Place and kPlaces, each with its part path and the depth of its first element. The content types part is missing from that list, and the test only checks that the part's name appears in the message, not what the message says about the cause.

I will add Place::ContentTypes with the part "[Content_Types].xml" at depth 2, since its nest goes directly inside the Types root. The helper writes the content types XML itself, so the test has no way to put anything into it. I'd rather not copy the package writing into this test. Instead I'll give WriteSheetsPackage an optional editTypes callback that receives the content types string and returns the version to write. When the callback is absent, the part is written as before. In WriteList the callback inserts the nest just before the last "</Types>" when the place is ContentTypes, and returns the text unchanged otherwise. Because the nest is inserted as its own lines, it starts on line 2, as with the other places.

For the message, the text comes from MessageTexts in the system code page. I'll convert it with platform::CodePageToUtf8, which needs the codepage header, and look for "元素嵌套超过256层". This phrase is part of the depth-specific TooLarge wording, so the check confirms the user is told the cause and not just a generic "too large" message. It runs for every place, so all parts must produce that text once they are too deep. The at-limit case for content types also needs to pass: probably the reader tolerates unknown elements there, but that still needs a look.